The macro reader gets conditionals wrong. Only `#if 0` is ever skipped. For every other conditional it reads the first branch and drops the `#else`/`#elif`. So `#ifndef FOO` after `#define FOO` is still read, and an `#else` that the build actually takes is never seen. The build's -D names should count as defined from the start, and simple defined-ness tests should be decided from what the text has defined so far. There is a second gap: functions whose name comes from a macro, such as `SYSCALL_DEFINE3(open, ...)` or `IMPL(copy)(char *d)`, should be recorded under the name they actually define. Users should also be able to add their own pattern-to-name rules for such macros.

Today `DirectiveReader` keeps four values: `nesting_`, `skipping_`, `skipFrom_` and `deadBranch_`. Every word starting with "if" raises the nesting. Only an `#if` whose condition is a bare `0` starts a dead branch, and its `#else` or `#elif` reopens reading. For any other conditional, the first `#else`/`#elif` turns skipping on until the matching `#endif`. So the first branch is always read and the rest never are, whatever is actually defined. An `#ifndef GUARD` after an earlier `#define GUARD` is read as live. An `#ifdef CONFIG_X ... #else` with X given by -D takes the wrong side. The reader also has no idea which names the build defines.

I'll replace the counters with a stack of branches. Each entry holds three flags: `parent` (the enclosing branch is read), `active` (this branch is read) and `taken` (some branch of this conditional was, or may have been, read). `#elif` is decided only when nothing earlier was taken. `#else` is active only when the parent is active and nothing was taken. `#endif` pops. A stray `#else`, `#elif` or `#endif` with an empty stack is ignored. The reader also keeps a set of defined names. It is seeded from the predefined list, gains a name on each `#define` in an active branch and loses it on each `#undef`.

`Decide` handles `#ifdef`, `#ifndef`, and chains of optionally negated `defined(NAME)`, `defined NAME` or plain decimal numbers. A chain may be joined by `&&` alone or by `||` alone. Anything else is unknown: parentheses around sub-expressions, mixed joints, comparisons, or numbers with suffixes like `1UL`. I deliberately don't write a real expression evaluator, because macro values aren't known, only whether a name is defined. An unknown condition is treated as true and marks the conditional taken, so its `#else` is still skipped. That keeps the old read-once behaviour for everything undecidable and avoids defining the same name twice from two alternatives. One consequence I accept: in a source, conditions see only that source's own defines plus the predefined names, not the headers' definitions.

The -D names come from a new `MacroTable::Predefine`, which takes NAME or NAME=VALUE, records the name and defines the macro. `ReadMacroDirectives` gets an optional pointer to the list. `MacroTable::Read` passes its own list, and `SourceMacros` passes its headers' list. That means `SourceMacros` must take a `MacroTable*` instead of a `MacroLookup*`, so `CCallGraphScan::ReadFacts` and anything else that builds one needs updating.

For made names, I'll add `MacroNameRule` with a glob pattern and a `$n` template, built-in rules for `SYSCALL_DEFINE*` and `COMPAT_SYSCALL_DEFINE*`, and `ParseMacroNameRule` for user-written "PATTERN TEMPLATE" rules. It rejects text that isn't two words. `NameByRules` takes the first identifier of each top-level argument, substitutes one-digit `$n`, and gives up if an argument is missing. `DefinedNameOf` handles known function-like macros. If a parameter list follows the use and the expansion ends in an identifier, that identifier is the name. Otherwise it is the identifier before the outermost parentheses that close the expansion. The fact reader calls these in a new `MadeName` step and passes the rules through.

Tests should pin several cases. `#ifndef` after `#define` is skipped. `#ifdef` of a predefined name takes its branch and skips `#else`. An `#elif` after a taken branch stays dead. Nested conditionals under a dead parent stay dead even when their own condition holds. `#undef` makes a later `#ifdef` false. An unknown `#if` still skips its `#else`. Mixed `&&`/`||` counts as unknown. `#if 0` still works, including its `#else`. On the naming side: `SYSCALL_DEFINE3(open, ...)` becomes `sys_open`, a rule referring to a missing argument gives nothing, and both `DefinedNameOf` forms work.